A label's own settings, its vertical alignment and its margin, are handled outside the label's text body. They live on the label wrapper, and the property editor reaches into that wrapper to set them in a special pass beside the normal property update. As a result, a label's text body cannot answer a property update that only carries these label values, and the editor has to know about the concrete label class. I want the text body to own these values and to handle them through the normal property-update path, with the same clamping as today.

Today CCLabelText holds verticalAlignment and margin, plus the VerticalAlignment enum and the margin constants. The property editor routes a CIPUP_TextItem record to item.Label()->Body() through TargetOf. Then, in a separate helper, it dynamic_casts the label to CCLabelText to set the two values. That helper is consulted both in the "will anything change" loop and in the apply loop. So the body, which is the actual target of the update, reports nothing for a record that only carries LabelBits, and the editor has to add that answer in by hand.

I'll move the enum, kDefaultMargin, kMaxMargin and the two fields onto CCLabelBody. CCLabelText keeps aliases, so existing uses like CCLabelText::AlignTop and kMaxMargin still compile. I'll add a WillApplyPropertyUpdate override on the body. It must call the CCTextItem base first, unconditionally, because that call may leave the editing state for a whole-item style. Only after that does it OR in whether the record has LabelBits. ApplyPropertyUpdate then sets the values inside its Unflow/Reflow bracket. The vertical alignment clamps to the range AlignTop to AlignBottom. The margin is capped at kMaxMargin, and negative values and NaN go to 0, via the >= 0 test. If the base returned no result, I create one, and either way I mark the result changed, so the editor counts the item.

Keeping the values on CCLabelText and teaching the body to reach up to them would tie the body to its owner. Having the editor call a virtual on CCItemLabel would still leave the extra pass in the editor. Putting the data where the update lands removes the special case entirely. The editor then drops its CCLabelText include and <algorithm>, and uses only the WillApply and Apply results.

Other code has to follow. Place, DescribeInfo and Scale in CCLabelText now read body.margin and body.verticalAlignment. The layout tests set label->TextBody()->margin and verticalAlignment instead. Storage of these values probably also needs a look, since they now live on the body. Tests should pin down that a LabelBits-only record makes WillApplyPropertyUpdate true and ApplyPropertyUpdate report changed. They should also check that out-of-range and NaN margins clamp, and that the nine placements still match the inner box.